The engine download tests build and start a lesson task in two places with the same lines: take the wrapper, build the task parameters from the lesson URL, file and save folder, create the task, mark it as the engine's current task and start it. The polling helper does this, and so does the test where a worker is still polling when the engine stops. The copies can drift apart, so one test could end up starting its task differently from the download center. Starting a lesson should be written once, both tests should use it, and their behaviour should stay the same.

Today the fixture's Download helper does everything itself. It gets the DownWrapper from the engine, builds TaskParam from the lesson URL, the lesson's file and the saves path, calls XL_CreateTask, hands the handle to engine.SetCurrentTask, calls XL_StartTask, and then polls XL_QueryTaskInfoEx once per interval until it sees 4 or 1 or hits kDownloadTimeout. The test AWorkerStillPollingWhenTheEngineStopsSeesFailedAndEnd… repeats the first half line for line. It needs the handle but not the polling, because it polls from its own thread while the engine stops.

I'll split the fixture into two pieces. A StartLesson helper creates and starts the task the way the download center does and returns the XlTaskHandle. Download calls it and keeps its polling loop. The stop test calls StartLesson directly. I'm not making Download take a flag to skip polling or return the handle through a parameter: the stop test only wants a started task, so returning the handle is the simplest shape. SetCurrentTask has to stay inside the helper, since the stop test probably relies on the engine knowing the current task when Stop runs. The order must also stay as it is: create, set current, then start.

Once the local `xl` reference is gone from the stop test, the worker lambda needs the query function from somewhere else. I'll capture engine.wrapper()->XL_QueryTaskInfoEx by value at the point the thread starts. The test then still works the same way, with the worker calling the function pointer after Stop and not going back through the wrapper. The loop body does not change: it reads engine_stopped before each query, sets a default status of kXlPaused, and records 20 statuses once stopped, sleeping 5 ms each time. The indentation changes only because the lambda now opens on its own line.

No new test is needed, since this is a refactor of test code. The existing tests pin down the behaviour. The download test should still see the same status sequence, and the stop test should still record its after-stop statuses as before. I'll rebuild and run both to confirm nothing moved.